Cost forms saved with an earlier version (form types 58000 and 59000) still print figures without their captions, object names and line amounts. That happens because the old design is never recognised as the untouched shipped layout, so it is never replaced with the current one. Recognition also fails on an unedited file whose only difference is in how it was written, such as other line ends or a copy made through the template. Any layout file nobody edited should be renewed to the current design. Files a user has customised must stay as they are.

Today RenewShippedLayout looks up the form type and asks PreviousShippedLayout for the bytes the previous version would have written. It then opens the file and renews it only when the size and the full contents match those bytes exactly. PreviousShippedLayout is built from the current design with this version's changes undone by takeBackChanges. So far takeBackChanges only undoes things like the VAT caption and the credit-note controls. For the cost forms it undoes nothing, so their previous layout is wrong and no old cost form file ever matches.

The first half of the fix is teaching takeBackChanges what the cost forms looked like before. The columns in the bands QRGroup1 and SubDetail1 were moved and resized so every caption fits. Some controls were switched off: L_Zeitbereich, the group labels, L_LineDiff, D_Zugang, D_Diff, and the object-name control, which is D_ObjektName on 58000 and H_ObjektName on 59000. I describe each column by its current left and width together with its earlier left and width. Undoing is then a lookup on the components whose parent is one of those two bands. This keeps the table as the single record of the change, and I don't keep the old file bytes around. I find the form by matching FindFormType's reportClass against rep.def().className, so any other report returns false and is left alone.

The second half is the comparison. A byte compare fails on any file whose line ends differ or which went through the template, even though it reads back to the same layout. Instead I load the lines with LoadLayoutLines and require the FRMTITLE line (the text after the nine-character key) to equal the title. I then read the lines into a fresh report of the class with ReadFormLayout, write that out again with WriteFormLayout, and compare the result with the previous layout. Reading and writing back normalises what does not matter. A real edit still produces different output, and so do printer options differing from what the previous layout carries. I need to check that LoadLayoutLines and ReadFormLayout are declared in the layout-files header and behave as I expect here.

Edge cases. A control whose left and width match no current column is left where it is. The loop stops at the first matching column, so no component is moved twice. previousCostForm reports a change whenever the class is a cost form, which is correct because every such form did change in this version. That result now seeds `changed`, so the VAT and credit-note undoing still combine with it. A missing FRMTITLE line leaves the title empty and fails the match. So does a file that cannot be loaded.

One risk is that the round trip can hide anything ReadFormLayout does not understand. Two files differing only in such content would compare equal. That is probably acceptable, since such content would be lost on reading anyway, but I want to confirm the reader does not silently drop settings a user might rely on.

Tests should cover these cases:
- A cost form file of each type exactly as the previous version wrote it is renewed, also with CRLF line ends.
- The same file with one column moved by hand is left untouched.
- A file with another title is left untouched.
- For the undone layout, the 58000 and 59000 forms have their earlier column positions and the listed controls disabled.
- A report outside these classes still produces the same previous layout as before.